The tray watcher has to know whether Qt chose a D-Bus tray or an XEmbed one. Today it only works this out correctly under Qt 5 without KDE's platform theme. Under Qt 6, and on Plasma where KDE's platform theme supplies its own D-Bus tray, the icon is a D-Bus one but gets reported as XEmbed. As a result, tray availability is tracked the wrong way. The watcher should recognise a D-Bus tray in these setups too. Separately, the tray watcher and the notifier each carry an identical copy of the asynchronous D-Bus call helper, and they should share one.

At construction, TrayWatcher subscribes to the watcher's signals and calls askHost. It then asynchronously asks the bus daemon for ListNames and passes learnKind a single boolean: whether any name starts with "org.kde.StatusNotifierItem-<pid>-". That prefix is what Qt 5's D-Bus tray registers while the first icon is made visible, and this happens before the constructor runs. So the check cannot race a tray host that appears later.

The check breaks in two cases. Qt 6 no longer registers a name of that form; its tray item lives under the connection's own unique name, so the prefix never matches. KDE's platform theme, which Qt loads on Plasma, also builds its own D-Bus tray whenever a StatusNotifierWatcher is present, and it uses no name of ours either. In both cases the ListNames answer holds no prefixed name, learnKind hears false, and the icon is treated as XEmbed.

I could hunt for the Qt 6 item by asking our own unique connection name for its interfaces, but that needs a second round trip and ties me to Qt internals. A simpler signal is already in the reply. In both troublesome setups, the D-Bus tray is chosen exactly when the watcher service exists. So the answer becomes: our prefixed name is there, or the tray is "watched" (Qt 6 or the KDE theme) and the watcher service name appears in the list. I keep the Qt 5 prefix test, since it still covers Qt 5 without the theme. Qt 6 is settled at compile time with QT_VERSION_MAJOR.

Detecting the KDE theme needs care. If QT_QPA_PLATFORMTHEME is set, it decides on its own: it counts as KDE only if it starts with "kde". A user who forces another theme on Plasma must not be counted. When it is empty, I fall back to XDG_CURRENT_DESKTOP, uppercased and split on ':', looking for "KDE", because that is how Qt picks the theme by default. There is one edge case to keep in mind. The watcher's presence is sampled when ListNames answers, not when Qt made its choice. A watcher that appears in that short gap would probably tip the answer toward D-Bus wrongly, and that window is much smaller than the one the old approach avoided. A failed or timed-out ListNames gives an empty list, so it still yields false, as before.

While I am here, the ask template is duplicated between TrayWatcher and Notifier. Both wrap asyncCall with answerWithin in a QDBusPendingCallWatcher that deletes itself later and hands the reply to a callback. I will move it into a shared free helper that takes the context object, the call, the timeout and the callback. The ListNames query, askHost, Notifier::askServer and notify will all use it. The per-class ask declarations and the QDBusMessage forward declaration in the TrayWatcher header go away, and each source file includes the new header in place of QDBusPendingCallWatcher. The round-number guards in askHost and askServer stay as they are.

A test should cover the kdeTheme decision with environment combinations: the theme set to "kde", set to something else on a KDE desktop, empty with "ubuntu:KDE" or "kde" in XDG_CURRENT_DESKTOP, and empty with neither. It should also cover the decision on a given name list: our prefixed name alone, the watcher alone with watched true and with watched false, and an empty list.